Several source files have lines that run past the project's line-length rule. In the category tree dialog, the toolbar `connect` calls, the `FillGroupTree` call in `load()`, and the name prompts in `AddChildCategory` and `AddSiblingCategory` are the offenders. The product catalogue, the category tests, the category benchmark and the move declarations have the same problem. Running the formatter therefore produces unrelated noise in every later review. The code should be brought into line with the configured style everywhere. Behaviour, message texts and SQL must stay exactly as they are today.

In `CategoryTreeDialog`, a few statements sit on a single long line, and the formatter's current settings probably reject them. The two `connect` calls for `Add_Tj` and `Add_Sj` are examples: each puts the lambda calling `Toolbar1_ButtonMenuClick` on the same line as the signal arguments. Others are the guarded `core::FillGroupTree(*db, CategoryTable, ...)` call in `load()`, and the two `vb::Trim(ui::prompts().input(InputPrompt, ...).value_or(QString()))` assignments. Nothing in them is wrong semantically. They just do not match what the formatter produces. The same is true of the neighbouring catalogue, test, benchmark and header files that touch categories.

I want the formatter itself to decide where these lines break, instead of wrapping them by hand or loosening the limit. Hand-wrapping drifts from what the tool emits, so the next automated pass would undo it. Raising the limit would just hide the mismatch, and the other files would still be out of step. So in this file I let it do what it does. It moves each lambda to its own continuation line, puts the `FillGroupTree` call on its own line under the `if (db)`, and breaks after the `=` in the two name assignments. No logic, condition or literal changes.

The edge case I watch for is string literals. In this file none of them are split. In the benchmark, though, the SQL text gets broken into adjacent literals in odd places, such as inside `(i %% 10)` and in the column list before `发送否`. Adjacent literals concatenate, so the query text is unchanged, but I want to read those splits carefully to confirm no space or character is lost or added. In the move declarations, two of the trailing comments on `MoveSource` shift by one column to realign, and one long comment wraps onto a second `//` line. Both are cosmetic. Whether the formatter configuration itself changed, or the code was simply never reformatted, still needs a look before I write the summary.

Since this is layout only, the right check is that behaviour is identical. The existing category tests cover this: the `contents()` snapshots, `logRows()`, and the rename and move paths. They should keep passing without edits beyond their own rewrapping. A formatting check over these files should report nothing afterwards. No new test is warranted. The one thing worth pinning is that the benchmark's generated SQL string is unchanged after the literal split.